Calling floyd_warshall from Python on an edge list first builds a full CSR graph, and checks an allocation budget for it, only so the all-pairs algorithm can read the arcs back out. That costs extra memory and time for no benefit. The Python call should produce exactly the same distances and next hops as it does now.

Right now the binding validates the edges with check_edges and checks the all-pairs size. It then runs an AllocBudget check for add_csr_build, and inside the nogil block it calls CsrGraph::from_edges before handing the graph to wayloom::floyd_warshall. The only thing the algorithm takes from the graph is its arcs, so it can relax them straight from the edge list. The core now has a floyd_warshall(num_nodes, edges, undirected) overload that does this. It relaxes each edge, plus the reverse arc when the graph is undirected. For each pair of nodes the parallel arcs arrive in the same order as through from_edges, so the smallest weight wins, ties go to the first arc, and the result stays identical. With no CSR built, the CSR budget block is no longer needed and goes away.

check_edges and check_all_pairs_size stay in the binding, so errors are still raised before the GIL is released. A test should compare the results of the directed and undirected calls against the CSR path. The cases to cover are parallel edges with equal and unequal weights, negative self-loops, and out-of-range edges.